The owner of an item list learns only that something changed. When items are inserted, deleted or cleared it gets the same -1, so a control cannot tell whether a row arrived, left, or everything went, nor where. It has to rebuild from scratch. The owner should hear what kind of change happened and at which index. An item that is no longer in the list should not be reported as if the whole list had changed.

Today `TItemList` reports every change through `OnChange(int)`. `Insert`, `Delete` and `Clear` all call `Changed(-1)`. `ItemChanged` passes `IndexOf(item)`. The "which index" information that `Insert` and `Delete` have on hand is thrown away. Worse, when `IndexOf` fails, `ItemChanged` passes -1 too, so a stray notification from an item the list no longer holds looks exactly like a structural change. An owner has no choice but to treat -1 as "reload everything".

I want the callback to carry two things: a kind of change (added, deleted, changed, cleared) and an index. `Insert` reports added at `i`, `Delete` reports deleted at `i`, and `Clear` reports cleared with -1 since no single index applies. `Clear` on an empty list should still say nothing. `ItemChanged` should fire only when the item is actually found, and otherwise stay silent. I could keep the single int and encode the kind in its sign or range, but that repeats the current ambiguity in a new form. A small enum next to the index is plainer for owners to switch on.

Changing the signature breaks every place that assigns `OnChange`. Each owning control probably needs a look to take the two arguments, and ideally to use the index rather than redrawing everything. The existing ownership test should pin the exact sequence of kind and index pairs across adds, an item edit, a delete that shifts the edited item from 1 to 0, and a clear. A second clear on an empty list should add nothing.